The device mesh page builder takes the whole `DeviceMeshPane` and reads everything through its accessors. Page code therefore depends on the pane class, and the page cannot be built or tested without a live pane. The page should be built from just the state it shows.

Right now `DeviceMeshPane::build_layout` passes `*this` to `build_page`. The card functions (`continue_card`, `roaming_card`, `pairing_label`, `pairing_of` and the others) call pane accessors such as `relay_config()`, `status()`, `pairing()` and `candidate()`. The page source includes the pane header, which ties rendering to the pane's lifetime and internals. The power and storage pages are moving to a plain model struct, so I'm doing the same here. The page header will declare a model that holds const references to the pane's members: relay config, status, known workspaces, home peers, continuity, roaming, remove-confirm set and candidate. A few small values are copied in: `status_failed`, `pairing_kind`, `readiness` and `pairing`.

One awkward part is each home server's availability text. Today the page probably asks the pane through `server_status_text`. Since the model can't call back into the pane, I'll compute a vector of those strings in `build_layout` before building the model, in the same order as `home_peers_`. That local vector outlives `build_page` and `lay_out_page`, so holding a reference to it is fine. The page header now needs the headers for relay config, home peers, commands, continuity, files and model, and the page source can drop its include of the pane header. A test should build the page from a hand-made model and check that each server's badge text lines up with its peer by index, and that the pairing labels match what the pane produces.